When the dump writes a table's definition, it copies column defaults as SHOW CREATE TABLE gives them. The server writes that text through its own character set. An emoji in a default comes out as '?', and a VARBINARY default holding byte 0xFF comes out as no text at all. The dumped table therefore gets a different default than the source. Quoted-literal defaults in the dumped CREATE TABLE should restore the exact stored value.

The dump code takes the column list from the shown CREATE TABLE, passes it through withOwnSequencesAlone and emits it unchanged. So whatever the server garbled in a quoted default goes into the dump as is. The fix is to read each quoted default again through DEFAULT() over a derived table and rewrite the literal as bytes under the column's charset. That needs a way to find each quoted default in the column text, with the column name and the literal's exact span. I'll put a parser beside TableChecks that returns the name and the From/End positions, quotes included. The dump side can then splice in replacements without re-rendering the whole definition. Parsing the catalog instead would hit the same character-set loss, so the shown text stays the source and only the spans get rewritten.

The scan skips to the first '(', passing quoted runs whole. It tracks depth and treats an element start at depth 1 as either a backticked column name or something else, such as PRIMARY KEY. Every quoted run is skipped whole, so DEFAULT inside a literal or a comment never counts, and neither does a backticked name that contains `DEFAULT` or quotes. A match needs whitespace before and after the keyword, and the first non-space after it must be a single quote. That rules out DEFAULT NULL, DEFAULT (1 + 1) and current_timestamp(). Escaped quotes, doubled quotes, and commas inside a literal must stay inside the span. A test over one mixed column list should pin down exactly two hits, with their names and their exact slices.